Startup is slower than it should be. Every time the program starts it reads the pictures the skin builder drew, and the face picture holds most of the pixels, so decoding it as a PNG takes a large share of the time before the window first paints. We want the face picture written in a format that decodes faster. The skin JSON must point at that file so the program still finds its background.

Right now `save` writes every picture as a PNG at quality 80. When `opaque` says an image has no transparency, it is first converted to `Format_RGB32`, and the comment notes this, with the light compression, already halves the read time. The face built in `Face::build` is the largest of these pictures, so its PNG decode still dominates. An uncompressed BMP skips inflate entirely. Rather than adding a flag or a second save function, I'll let `save` pick the format from the path's suffix: a path ending in ".bmp" goes out as "BMP" with the default quality of -1, and anything else stays PNG at 80. The opaque-to-RGB32 conversion still happens before either branch. The function's comment moves above it and explains the suffix rule.

Two places have to agree: the file name passed to `save` for the face, and the "background" entry written into `*json`. Both become `face.bmp`. The BMP costs more disk space, which seems fine. Whatever loads the skin probably picks the reader from the suffix or the content, but that loader still needs a check to confirm it accepts BMP. A test should confirm that after a build the face exists as a BMP and the JSON names it. It should also confirm the other pictures are still PNG, and that a save failure on either format still calls `complain` and returns false.